The local "tarnelo" socket has three rough edges. When another instance is running but hung, not accepting, or stuck on its way out, a new instance can delete its socket file and take over, but it should wait and claim the socket only once the old one has gone. When every connection slot is busy, a newcomer is silently closed, so the script never learns why; it should get a readable "busy, try again" answer instead. And "getgroups" with no active group closes with no reply at all, where clients need an explicit empty list.

Today `start()` probes the socket name. If the probe connects, it gives up. On any other failure it calls `QLocalServer::removeServer` and listens. That is too eager. A live instance whose accept queue is full, because it hangs or is showing a crash dialog, makes the probe fail too, and then I unlink the socket of a process that is still there. Only `ServerNotFoundError` or `ConnectionRefusedError` really shows that nobody listens, so I remove the file only for those two errors. For any other failure `start()` now returns false. The instance that loses this way still needs the socket eventually. So I add `startWhenFree(retryMs)`, which tries once and otherwise keeps a `QTimer` that calls `start()` every `retryMs` (3000 by default) until it succeeds. It sets up no retry when `localServerName()` is empty. The startup code that currently calls `start()` probably should switch to this, and I still need to look at that caller.

When `accept` finds no room and no silent connection to drop, it calls `::close(descriptor)`. The client sees a reset or an empty close and cannot tell this from a crash. Closing straight away is also wrong in another way: closing a socket that still has an unread request resets the connection, and the client may never read an answer. So `turnAway` wraps the descriptor in a `LocalServerConnection` and waits for `requestReady`. It then writes a reply with the Message "Tarnelo is busy with other connections, please try again" and the Version, and calls finish. These turned-away connections take resources too, so I keep them in their own `m_turnedAway` list, purge null pointers, and cap it at `maxConnections`. Past that cap, or when we are out of descriptors, I close as before. The connection's own timeout still applies, so a client that never sends anything cannot hold a slot for ever.

In `replyGroups`, the final write is skipped when `entries` is empty, so with no active group nothing is written and the connection just closes. I also write when `reply` is non-empty. Going by what clients should see, that reply probably still holds the Message, Version and empty-array fields. The existing GroupList test, which expects a bare close, has to change to expect one document with the keys Files, Groups, Message and Version and an empty Groups array.

A new test should fill all `maxConnections` slots with clients that have sent a partial request ("{"). Those cannot be dropped as silent. It then sends a real request and checks that exactly one document with the busy Message arrives and that the socket is closed.